When a /proc link leads to a pipe, the runner writes straight into whatever pipe a plain open reaches, even one owned by another user that may have been put there after the name was looked at. Only the runner's own pipes should be written this way. Any other pipe should go through its folder, where the checks are made.

Today writeReached opens the path write-only and fstats the result. It returns Outcome::changed only for a regular file that still has a link, meaning a file with a name that has to be replaced through its folder. Everything else gets overwrite: a deleted file, a pipe, a device. That makes every FIFO a direct write target no matter who owns it. A pipe owned by someone else, possibly swapped in after the name was checked, is fed the contents with none of the folder's checks.

I want the "named" test to cover both cases. A regular file counts as named when st_nlink > 0, as before. A FIFO counts as named when st_uid differs from geteuid(). Devices and the runner's own pipes still reach overwrite. I'd rather use ownership than refuse every pipe, because a pipe the runner made itself is the normal case for a /proc link. The comment has to say this. Tests should cover three cases: a FIFO owned by the runner is written, one owned by another uid returns changed, and a deleted regular file is still written. Callers that receive changed probably take the folder path, but I still need to check that this holds for a FIFO.